In the capacity-by-length summary, each row's colour should show the soil layer holding that pile's toe. Today a pile top set below the ground shifts the colours, and a row on a layer boundary can disagree with the analysis or between unit systems.

Right now `ResultsSummaryTable` fills `rowColours` in one go from `LayerRowColours(p.Soil, p.Options.PL, n)`. That function spaces depths evenly from zero as (r - 1) * length / n. It ignores `p.Pile.DBGS`, so a pile top below the ground never moves the colours. It also builds its own top ≤ depth < bottom search, which need not match the layer the analysis picks at a boundary. Because the depth is recomputed rather than taken from the row's own `length`, a boundary row can probably land differently in SI and the other unit system.

I will colour each row inside the loop, from that row's `length` plus `DBGS`. I will look the layer up through `LayerHoldingDepth`, the lookup the analysis uses, instead of patching the old helper's rule. With no layers the colour stays -1. The colours then follow the same rows as the labels. I am dropping the public `LayerRowColours` declaration, so its other callers and tests still need a check. Tests should cover a row exactly on a boundary in both unit systems, a nonzero `DBGS`, and an empty soil table.